Clients refresh a stored procedure's parameters before they call it, so running SQL Server system procedures such as sp_who or sp_columns through the procedure routine does not work like SQL Server today. A refresh should report SQL Server's declared parameters for these procedures, and the call should then run.

The procedure runner's tests cover user procedures such as p_test;1 and null or empty input lists, but nothing covers system procedures. The engine already recognises sp_who, sp_sproc_columns, sp_tables and sp_columns and can run them. A client's refresh, though, probably finds no parameter description for them, so the runner has nothing to bind by name. I want the server to describe them the way SQL Server declares them: a return value at position 0, then the named inputs, with sp_executesql included too. The runner then refreshes and calls them like any other procedure instead of going down a special path of its own.

In this file I add a test that runs sp_who with @loginame set to "sa". It pins down that the result is 0, that the output variant comes back null rather than "untouched", and that the refresh gives 2 parameters, the return value plus @loginame. Then sp_columns with @table_name set to "seen" returns 0 and gives 6 parameters. Parameters the caller leaves out must go across as NULL and must not break the call.